On mixed-DPI desktops the correction engine measures windows against caption-button and frame sizes taken at the system DPI, regardless of which monitor the window is on. The minimum-size filter, the tolerance allowed for a maximized window overhanging its work area, and the too-small-target check when moving a window all use these unscaled sizes. On a high-DPI monitor, a window that is maximized correctly can therefore look misplaced, and size limits are wrong. These checks should use the sizes the system actually draws on the window's monitor.

CorrectionEngine calls p_.input.getSystemMetrics in three places. passesFilterTest case 9 requires a window to be at least as tall as kSmCySize and at least as wide as kSmCxSize. Proc_CheckWindow allows a zoomed window to overhang its area by kSmCyFrame. Func_MoveWindowTo rejects a target box that is no wider than kSmCxSize or no taller than kSmCySize. GetSystemMetrics returns values for the system DPI, but on a per-monitor-DPI setup the system scales caption buttons and frames to each monitor. A maximized window on a 150% monitor overhangs by more than the unscaled frame, and Proc_CheckWindow would treat it as misplaced.

I'm giving IInput a per-window variant, getSystemMetricsForWindow(index, w), and calling it at all three sites with the window being judged: f.handle() in the filter, w in the other two. Scaling inside the engine would be the other option, but the engine would then need to read monitor DPIs itself, and the IInput seam already hides the platform. Win32Input resolves the nearest monitor with MonitorFromWindow and asks a DPI helper. FakeDesktop gets a dpi field on FakeMonitor, defaulting to 96, and scales only the caption and frame metrics with MulDiv-style rounding. When it cannot find the window it returns the plain value, and that covers a null or stale handle.

Tests should pin down three cases. A zoomed window on a high-DPI fake monitor whose overhang fits the scaled frame is left alone. A window below the scaled caption size fails filter 9. Func_MoveWindowTo refuses a box smaller than the scaled button size. On Win32, a window on a system-DPI monitor should get exactly what GetSystemMetrics returns, including for handle 0.